Debug log lines for MARC-encoded records come out garbled. Characters in sets other than UTF-8 are not read as MARC-8, and a display spanning several lines gets its line breaks mangled in translation. Each line should read cleanly as UTF-8, with its original line ends kept.

ReadableText::Utf8 makes a Utf8MarcRecordClass converter on first use and sets only its output character set to "M", so the input set is left at whatever the class defaults to. For the 'M', 'V', 'O' and 'L' codes the text is meant to reach the translation as MARC-8, so the converter's input set should be "M" too. I set it once where the converter is made, so every later call reuses it. DebugLogLine currently sends the whole text, with unit separators turned into '|', to Utf8 in one call. A multi-line display then passes its CR and LF bytes through the MARC translation, which probably damages them or lets one line's escape state run into the next.

I split the text at each '\r' or '\n' and translate each piece by itself. Each break character is appended unchanged, so a CRLF pair gives an empty piece between the two characters. A trailing break leaves an empty final piece, and the loop bound `from <= text.size()` still handles that case. Tests should cover LF, CRLF, a trailing newline, and text with no break at all, which should give the same result as before.